An installed copy of the program lives in a folder the user cannot write. It still reads and writes its settings, limits and vocabularies only beside the program, so the user's window position and other settings are lost. It should keep them in the user's own folder. It should also pick up limits and vocabularies the user adds there, while the defaults an administrator put beside the program still apply.

The test platform fake implements the Platform interface. Today it reports only ProgramPath, and the form derives every file location from that path. Platform is gaining a virtual Locations() whose default asks where the files live given the program's folder. The form will read settings from one place and write them to another, and will collect vocabulary folders and the limits file from there. For a test to simulate an installed copy, the fake has to be able to say where the user's folder is without depending on the real machine's home directory.

Instead of reimplementing the lookup, I override Locations() in the fake. It takes the base result and, only when userFolder is set, replaces UserFolder. Tests that never set it keep the default behaviour. A test should pin down that the defaults file beside the program stays untouched after a restart. It should also check that the settings are written under the user's folder, which is created owner-only, and that a limits file and a vocabulary placed there are picked up.